The patch list scaling benchmark still fills its list with rows that carry their own copies of every text. The window's lists no longer work that way: they read each cell from the caller's patch records. So fill, refresh and sort timings no longer reflect what users see. The benchmark should measure the list the way the window uses it, and keep the old own-text fill only as a comparison figure. It should also fail when sorting 100,000 rows by one column, such as a date column, costs far more than sorting by Patch Name, because the existing size ratio cannot catch that.

Today Measure builds `rows` with AsRows and fills the list through ReplaceAllRows. For "refresh every row" it walks the rows and calls ReplaceRowTexts with the patch found through GetItemValue. Every sort run refills with ReplaceAllRows as well. The only goal is that, for the gated lines, the 100,000 / 10,000 ratio stays below 15. The bracketed lines are printed for comparison only. The list model can now read cells from a text source keyed by item value, and the window's lists use that path. Every headline figure here therefore times a path the application no longer takes.

I'll give the list a text source right after InsertColumns. The source is a lambda capturing `patches` by reference that returns a string_view into `patches[index][column]`. The scratch string is left unused, because the records already hold the exact bytes. `patches` is built before the list in Measure and should outlive it, but I should confirm that. `refill` becomes a plain fill of `count` rows from the source. The refresh becomes the list's own refresh of all rows, with no per-row text copying. Each column's setup before its sort uses the same fill. I'll keep the old ReplaceAllRows path, but as a bracketed "(fill with own texts)" line that is not gated. Like row-by-row filling and deletion, it mostly measures the allocator.

The second need comes from how dates sort. A date column is the costly one, and the intent is that each date is read once per sort. If a change made the sort parse the date in every comparison, the cost would still grow as n log n. The 100,000 / 10,000 ratio would stay near 12.5 and nothing would fail, even though that column became several times slower than the others. That is a constant-factor regression, so it needs a goal measured against a cheap baseline at one size. Patch Name is a plain text column, which makes it a natural baseline. I'll require every sort at 100,000 rows to take at most twice as long, so the ratio must be at most 2.0, kept as a named constant next to kMaxRatio.

For the check, I'll find the "sort by Patch Name" entry by its name in `large.names` rather than by a fixed position. I'll then compare it with every entry from there to the end. The sort lines are added last, after the bracketed lines, so that range covers exactly the sorts. Patch Name itself comes out at 1. If the name were ever missing, the index would equal the size and the loop would simply not run. I'll divide by the Patch Name time clamped with std::max to 1e-3 ms, so a very fast run cannot divide by zero. A miss clears `ok`, and the exit status stays 1 in that case. The output gets a second small table with its own header so the two kinds of goal read separately.

The header comment has to say all this. The list reads its texts from the records as the window's lists do. Sorting by any column must take at most twice as long as sorting by Patch Name, and the reason is the per-sort date read. The bracketed lines are the ones with texts of their own, filled row by row or deleted. `<string_view>` needs including for the lambda's return type.

Correctness of date ordering belongs in the unit tests, not here. Short-format dates in several locales should sort by time. A filter over record-backed rows should keep selection, order, insertion and deletion straight. This program only pins the scaling and the per-column cost bound.